Word-position events from the XChant text-to-speech engine should keep pace with the sound the user actually hears. Anything that follows the speech word by word, such as lip movement or a highlighted word, goes out of step if a word is announced long before its audio reaches the sound server. Over a long sentence, the last word could be reported while most of the speech has not yet played. The wanted behaviour is that each word's event comes about when its sound is handed to the sound server, and that events arrive in text order. A test should hold this against a real recording.

The current tests for XChantTTS check that spoken texts reach the sound server between start and stop. They also check that the words come back and that playback ends. None of them checks when a word event arrives compared with the audio. A word event could be raised when the synthesizer works out the word's position, before its samples are written out, and every current test would still pass. That is the gap I want to close: an event must follow the audio, not the synthesis.

To measure this I need two clocks that agree. The first is the time of each word event, measured from when the first audio went out. The engine has to expose that moment, so I will probably add an accessor on XChantTTS, something like firstAudioTime, that keeps a steady_clock point. The second is the true length of the speech. For that I record from the PulseAudioServer at 16000 Hz. I find the first and last sample whose size is over 500 and take the time between them. Using the recording as ground truth is better than trusting the engine's own sample counts, because those counts are exactly what might be wrong.

The text is one long sentence that ends in "elephant". The last word then starts seconds after the first, and an event that comes early shows up clearly. I register CCDAudioStart, CCDAudioStop and CCDWordPosition. For each word event I store the substring at TextPosition and TextLength together with the elapsed seconds. CCDAudioStop adds an empty marker, and I wait for it with a generous timeout of 60000 ms. After the wait I stop the recording, disconnect the handler and drop the marker. I require at least two words, and the last one must be "elephant".

The tolerance needs care. "elephant" itself lasts well under a second, and the server may hold up to a fifth of a second ahead. So I expect the last word's event to come no earlier than the spoken length minus 1.5 seconds. If the speech in the recording is 4 seconds or shorter, the check cannot tell early from on time, so I stop the test with a clear message. I also check that the event times never decrease from one word to the next, so no word is announced before the one in front of it.

On the engine side, the word events probably have to be queued with the audio offset they belong to. They are then released as the audio writer passes that offset, instead of being sent straight away. A stop in the middle of a text must still end with CCDAudioStop and must not leave queued events behind. I need to check that against the existing stop-playback test.